When a Word document puts several neighbouring paragraphs in the same frame, for example a sidebar of two or three paragraphs set against the right margin, the HTML output floats each paragraph on its own. The frame's room above and below, and beside it, then appears once per paragraph. The block also stops reading as one box. Paragraphs framed alike should come out as one floating box, one below the other, as in the document. A frame with different settings beside it should still float apart. Separately, justified paragraphs with manual line breaks should stretch the lines before each break when the document asks for it, as the word processor does. Browsers leave those lines ragged.

Today `blockCss` builds each paragraph's style. When `f.frame` is not `FrameSide::None` and the paragraph is not a drop cap, it appends the float, the clear, the side margin clamped to `min(...,10%)`, the width capped at `max-width:50%`, and the top and bottom margins from `frameAcross`. Since this sits on every paragraph, two framed neighbours become two floats. The second clears below the first and repeats its `frameAcross` margins, so the spacing doubles, which is the complaint.

I want the frame to be a box that the renderer opens around a run of paragraphs, so its CSS has to leave `blockCss`. I'll move that logic unchanged into a standalone `frameCss(const ParagraphFormat&)`. It returns empty for unframed paragraphs and drop caps. I'll add `sameFrame` to decide when a neighbour continues the box: same side, width, aside, across and dropCap. I could have kept the float on the first paragraph and given the following ones negative margins, but that is fragile. A wrapping div matches the document's model and keeps each paragraph's own spacing inside it. In the block walker I keep a pointer to the open frame. Before each paragraph, an `unframe` step closes the box unless the next paragraph shares both the frame and the columns, since a section change must not split inside a box. The same step runs before a table and at the end. Lists are closed before the box opens or closes so the tags stay nested. I reset `previous` when a box opens, so its first paragraph starts fresh.

Alongside this, I'll add `stretchedTail`. It gives the position after the last `kLineBreak` in a justified paragraph. It returns 0 when stretching is off, the paragraph isn't justified, the range is empty, or `end` runs past the text. The renderer adds `text-align-last:justify` and writes the tail apart so the last line stays ragged. The model's flag comes from the DOP: the Word 97 copy at offset 84 when the DOP is at least 88 bytes, otherwise offset 8, bit 0x2000. It defaults to true when the DOP is too short to hold that word.

Tests should pin down the frame box. Two right-framed paragraphs share one `float:right` div with both inside, a left frame beside them gets its own div, and the following unframed paragraph comes after the last `</div>`. The existing frame test should still pass, since the CSS text is the same. For the DOP flag, the tests should cover each offset, the short DOP and the empty DOP.